Several grid test files each define their own copies of a CenterOf helper and a mouse-move helper that sends a button-held move to the viewport. The copies have drifted apart, one taking modifiers and one not. Drag simulation in these tests should come from one shared place.

Right now this test file has a local CenterOf that takes the midpoint of a TRect and a local Move that builds a QMouseEvent MouseMove with Qt::NoButton and the given buttons held, then sends it through QApplication::sendEvent. DragTitle uses both: it presses three pixels above the title cell's center, moves halfway, moves to the end and releases. The mouse test file has a near-copy whose Move also takes keyboard modifiers. I want the tests to take these from a shared test helper, probably the same header that provides GridFixture, though I still need to check where that lives. The move helper there, DragMove, presumes the left button is held, since every call site passes Qt::LeftButton.

CenterOf keeps its name, so DragTitle's start and end points still call it. The optional modifiers on the old mouse-test Move are never passed by any call here, so dropping them loses nothing for these sites. However, other callers of the modifier form, if any, need a look before I remove it. The shared DragMove must still send the event with Qt::NoButton as the trigger and LeftButton in the held-buttons state, because otherwise the grid's drag tracking would see something different. No new test is needed. The existing title-drag and drag-select tests should pass unchanged, and that shows the shared helpers behave the same as the local ones. I'll also sort the QMenu include into its alphabetical place while touching nearby code.